The date texts TChnCal produces depend on which date was computed before. The year texts and the month texts are cached while the lunar year or lunar month stays the same. A day reached by walking the month calendar can therefore show a year stem-branch name, a month stem-branch name or an era belonging to an earlier day. The year stem-branch name can also disagree with the animal shown beside it. Every field should be the date's own, whatever came before. The year name and the animal should both follow the lunar year.

Right now ComputeLunar works out CnYearStr, YearGanZhiStr, AnimalStr and EraStr only when the lunar year differs from CnYearNo, or when no Compute has succeeded yet. It works out CnMonthStr and MonthGanZhiStr only then, or when the lunar month number or its leap flag changes. YearGanZhiStr comes from YearGanZhi(y, m, d), which changes at 立春. MonthGanZhiStr comes from MonthGanZhi(y, m, d), which changes at each month-opening term. Neither change lines up with a lunar year or month boundary, so the cached values stay those of the day the lunar year or month was entered. EraStr follows the Gregorian year but is keyed on the lunar year, so it can also go stale. Meanwhile AnimalStr is taken from the lunar year. The displayed 丙午 name and its animal can therefore fall out of step.

I will take the year's stem-branch name from GanZhiOfYear of the lunar year, as AnimalOfYear already does. That makes the year name depend only on the lunar year, so its cache stays correct. Lunar year 0, early in AD 1, has to be passed as -1 to both functions. MonthGanZhiStr and the month name are cheap, so I will compute them for every date and drop cnMonthLeap_. EraStr gets its own key on the Gregorian year, eraYear_, which starts at the minimum int so the first Compute always fills it.

The solar-term year, the one the birth chart uses, remains YearGanZhi. The printing code that listed it on the 干支 line has to call YearGanZhi directly now, and its 农历 line can use YearGanZhiStr. The header comments must be rewritten to say every field is the date's own. The test should compare a day-by-day walk across 1901–2100 with a fresh object for each date. It should also jump back and forth across 立春, lunar New Year, the 1948/1949 era boundary, a leap month and 1 January AD 1.